The platform sources and the code that calls them do not follow one consistent format. Some lines run far wider than the rest of the project. Trailing comments on neighbouring members are aligned unevenly. Some include lists are out of alphabetical order. As a result, running the project's formatter over these files produces a large unrelated diff, and any real change to them comes mixed with whitespace noise. I want these files brought into line with the formatter's settings, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

The header declares the thread-agnostic file calls: FolderIdentityHash, the FolderContents and ListedEntry structs, open_real_file, and the OpenedFile class with its move constructor and private members. Several of its lines go well past the width the rest of the project keeps to. These include the hash's mixing expression, the open_real_file and OpenedFile::open declarations, and the move constructor's initializer list, which packs two members per line. The trailing comments on FolderContents::listed and failure, and on OpenedFile's descriptor_, stream_ and unbuffered_, are padded to columns that no longer match anything. The same holds in the two platform implementation files, which also have unsorted include blocks, and in the read-ahead code.

I'd rather let the formatter do this than reflow by hand. A hand pass would drift again with the next edit. A formatter pass is reproducible, and a check can enforce it. So the job is to run it across every affected file in one go and accept its output, not to touch only the header. Splitting it would leave the tree half-formatted and make the check fail elsewhere. The sibling files therefore change along with this one: the POSIX and Windows implementations and the read-ahead ticket and try_scan_file code.

Nothing semantic may move. The hash still XORs the mixed index with the volume and with the hash of final_path. The move constructor still takes descriptor_ and stream_ by exchange and moves failure_, in the same member order. The default arguments of open_real_file stay as they are. Only line breaks and spacing differ.

Include sorting is the one place where reordering could matter. The Windows file moves windows.h after fcntl.h and io.h. The knownfolders.h and shellapi.h group sits in its own block, after the "after windows.h" comment, and the formatter does not sort across that break, so those headers still follow windows.h. I still need to confirm that fcntl.h and io.h compile without windows.h ahead of them. They probably do, since they are C runtime headers. On the POSIX side, swapping sys/stat.h and sys/syscall.h and moving csignal up are order-independent system headers.

One rough edge is the comment block about calls for any thread. The formatter breaks the overlong line and joins its overflow with the next line, which then runs over too. That leaves a short "it." line at the end. It reads a little oddly, but it is what the tool produces. Rewording it by hand would just be undone on the next pass unless comment reflow is configured differently, so I'll leave it.

To verify, the whole project should build on both platforms with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched. The real pin is that running the formatter over the tree afterwards yields no diff. A formatting check in the build should then fail if someone reintroduces a long line or an unsorted include.